Several source files no longer follow the project's formatting style. Class braces sit on the same line, access specifiers are flush left, trailing comments have two spaces before them, and some lines are too long. The files should be brought back into line with the configured style so that automatic formatting leaves them alone and reviews show only real changes.

The MisuraColonne header puts the opening brace of the class on the line with its name. Its public and private labels start at column zero, and the comment after the m_parole and m_rigide declaration has two spaces before it. Headers like StampaFissa, CatalogoFinto and ImpaginazioneLista have the same drift. Other sources break parameter lists past the line limit, sort includes out of order, and define short functions on one line. This probably comes from edits made without running the formatter. I will fix it by applying the project's formatter settings across these files rather than hand-editing only the lines I notice. Those settings are: class and namespace braces on their own line, access specifiers indented two spaces, one space before a trailing comment, sorted includes, and long signatures wrapped.

Behaviour must not change. The only changes are whitespace, line breaks and include order, so no test is needed beyond a normal build. A formatter check passing on these files is the thing to pin down.